Several test source files define their own helper functions under the same names: an AddControl, an AddPageFile, a NewTransaction and a ColumnNames. These helpers have different signatures and mean different things in each file. As long as every file is compiled on its own this works, but compiling the test sources together, or linking them into one binary, brings the helpers into conflict or makes it unclear which one a call uses. I want the test suite to build cleanly that way, with each helper's name saying what it does. Every existing test should keep its current behaviour.

In this file, AddControl takes a FormInterface pointer and a Field. It creates a FieldRep, attaches a FieldRepData with the given addedBySync flag, and puts the control on the page. AddPageFile creates a bare AspFile owned by the page. NewTransaction always sets a basic table and adds a detail table. The anonymous namespace closes right after the DetailTablePassTest fixture, so every TEST_F body after it sits at namespace scope.

The formula tests have their own AddControl. It takes the page by reference and maps the value into a "_Var" variable. The diagnostics tests have an AddPageFile that takes a reference and a file kind. Another test file defines a second NewTransaction whose detail table is optional. Anonymous namespaces do not help once these sources share a translation unit. Two NewTransaction definitions with compatible signatures then clash outright. The AddControl and AddPageFile pairs overload on pointer versus reference, which hides mistakes: a test could silently call the other file's helper with quite different semantics.

I would rather rename by intent than wrap each file in its own named namespace. The helpers really are different things, and a descriptive name reads better at the call sites. Here, AddControl becomes AddSyncedControl, because what sets it apart is the settings data and the added-by-sync flag. AddPageFile becomes AddBarePageFile, because it creates a file with an owner page and no file kind. In the other files the matching helpers become AddFormulaControl and AddPageFileOfKind, and ColumnNames becomes GroupColumnFieldNames. NewTransaction is the same helper in two places, so renaming it makes no sense. Instead I delete both local copies and put one inline version in the shared test-helpers header, which then needs to include the Transaction header.

The shared version has to be a superset of both copies, so I keep the one with a nullptr default that adds the detail table only when it is non-null. The local version here added the detail table unconditionally. Every call in this file passes a detail table: the fixture member m_detail, and a detail table built in the test that gains controls for new fields. Those arguments are probably never null, but I still need to confirm that, so behaviour here stays the same.

I will also move the anonymous namespace's closing brace to the end of the file, so that the TEST_F bodies sit inside it like the helpers. The formula test file needs the same move. gtest registers tests inside an anonymous namespace without trouble, and it keeps the generated test classes internal to the file, which avoids any other accidental collisions. The remaining helpers here, MapVariable, ControlFieldNames and NewStandardProcedure, keep their names. They still need a check against every other test file, to make sure none of them clashes too.

No test assertions change. What must hold is that every test in this file still passes after the renames: the key and deleted-flag controls losing their settings, page files dropping stale menu maps and null links, key controls being removed from every data page kind, pages gaining controls for new fields, and map forms confirming their top controls and only the first bottom one. Beyond that, the real check is that the whole test suite compiles and links with its sources combined, with no duplicate or ambiguous helper.